Three small annoyances in the main window. It always opens at the same fixed size, so whatever size and place the user chose is lost on every start. If a project in the recent-files menu has since been moved or deleted, choosing it leaves the dead entry in the list, with no clear explanation. And now that the mouse wheel zooms the plan, the status bar shows zoom figures such as 156.25%. The window should come back where it was left, kept separately for the storm and sewer programs. A missing recent project should be reported and dropped from the list. Zoom should read as a whole percentage.

Today the `VentanaPrincipal` constructor calls `resize(900, 650)`, so every launch starts at that size, wherever it was last. `closeEvent` writes the preferences through `GrabarPreferencias` but nothing about the window. Each recent-file action is wired straight to `AbrirReciente` with the stored path. `TextoEstado` prints `factorZoom_ * 100` through `regional` as is. That was fine while zoom only came from dragged windows. With the wheel multiplying by powers of 1.25, it now shows fractions like the 1.5625 factor after two notches.

For the geometry I want one file per variant in the user's config folder, `sesion_.carpetas.usuario`. It is named after the program, "tormen" or "cloacal", plus "-ventana.conf", so the two programs do not overwrite each other's window. I keep it out of the preferences file. That file is written by `EscribirConfiguracion` in its own format, and adding window state to it would probably mean touching that format and whatever else reads it. The saving and restoring goes in the helpers from shell/geometria_ventana.h, called with `this` and the path, so the window code only decides where the file lives. The restore replaces the fixed resize. I still need to check that the helper falls back to a sensible size when the file is missing or unreadable, as on a first run. It should also cope with a saved position on a screen that is no longer there. Saving goes in `closeEvent` right after `GrabarPreferencias`, so it only happens once the close actually goes ahead, after any "save changes?" question the user might cancel.

For the recent entries, I put a new step in front of `AbrirReciente` rather than changing it, because `AbrirReciente` is also the path for files known to exist. The new handler returns early when `calculando_` is set. It rebuilds the full file name with `ConExtension` and the session's extension and checks it with `ExisteArchivo`. If the file is missing, it shows an exclamation message titled "Abrir Proyecto" that names the file and says it will be removed from the recent list. It then calls the new `QuitarReciente` on `sesion_.config` and rebuilds the menu. Preferences are rewritten only when `QuitarReciente` reports that it removed something, so a path that was already gone causes no pointless write. The stored entry is the path without the extension. That is exactly what `QuitarReciente` matches against, so I pass `base` and not the name with the extension added.

The zoom fix is just `std::round` before formatting. `kZoomMaximo` caps the factor at 1000, so the figure stays a modest integer.

Alternatives I considered: letting `AbrirReciente` fail on its own would probably give a generic error and keep the stale entry. QSettings would scatter the window state somewhere other than the folder the program already uses.

Tests should check three things. `QuitarReciente` removes an exact match, keeps the order of the rest, and returns false for an unknown or differently-cased path. The status text reads 156% for a factor of 1.5625. The geometry file name differs between the Pluvial variant and the other one.